Some tests that start or signal other processes misbehave when something goes wrong. A child that never finishes authenticating is left running after its timeout, and a non-positive pid can reach waitpid. A bus daemon that has already exited can hand 0 to a stop. Such failures should end cleanly and touch no other process.

Today authenticateAs folds `child < 0` into one long condition with the 30-second spin. A pid of 0 slips through and goes to `waitpid(0, …, WNOHANG)`, which waits on any child in the group. When the spin times out, the function returns -1 and leaves the child alive and unreaped. The start helpers probably refuse to hand back a bad pid now, but I still want to return early on `child <= 0` before any wait. On timeout I call jxtest::KillChild so the child is ended and reaped, not orphaned. The exit-status read moves to the return: `WIFEXITED(status) ? WEXITSTATUS(status) : -1`, so a signalled child still gives -1.

In the large-call test, `daemon.processId()` goes straight into jxqt::Stopped. If the daemon has died, that pid is 0, and a stop on 0 would probably hit the whole process group. An `ASSERT_GT(…, 0)` beforehand turns this into a clear test failure, the same guard the fcitx tests get before SIGSTOP. A test should show that a timed-out authenticate leaves no process behind.